Opening a database lists the data folder once for every file lookup, because each table's files (possibly named in upper case when copied from Windows) are found by scanning the folder case-insensitively. With many tables this repeats the same directory listing over and over and slows start-up. I want start-up to list the folder once and reuse that listing. Upper-case names must still be found, and files created after the listing must still open by their exact name.

Today findExisting first checks whether the path exists as given. When it does not, it calls entryList on the folder and compares each name case-insensitively. StoreCore::existingFile does the same kind of scan of dataFolder. openDatabase opens every start-up group in turn, so the folder gets listed again for each file. My plan is a scoped xbase::FolderSnapshot that lives while openDatabase opens the groups. Lookups would ask FolderSnapshot::covering(folder) whether a listing is active. If one is, they use snapshot->find rather than calling entryList again. I prefer this to caching inside findExisting because the scope puts a clear limit on how long a listing can go stale.

The edge case is a file made after the listing was taken. findExisting still checks exists() first, so a file opened by its own name is found anyway. existingFile falls back to QFileInfo::exists on the lower-case name. A file that is truly absent should still come back empty. The test should hold a listing while it opens PEOPLE.DBF via its lower-case name and checks that path() returns the upper-case name. It should also check that the memo file works, that absent.dbf fails to open, and that later.dbf, created after the listing, opens and its memo works.